A canvas does not behave as a drawing surface yet. Its ACTION callback runs only after painting has already ended, so drawing code has no paint context to draw into. MAP_CB and RESIZE_CB never fire for a canvas. The background is erased without regard to BGCOLOR, even when ACTION draws the whole area itself. The wanted behaviour is as follows. During first mapping, MAP_CB fires before RESIZE_CB. Every later size change raises RESIZE_CB with the client width and height. ACTION runs inside the paint, gets the POSX/POSY scroll position, and can reach the paint context through HDC_WMPAINT. A canvas without ACTION is filled with its BGCOLOR, or white if none is set.

Today canvas_procedure reacts only to WM_PAINT. It calls BeginPaint and EndPaint back to back, then looks up ACTION, parses POSX and POSY with atof, and passes the result through dispatch_result. Everything else goes to DefWindowProcA. That means three things. WM_SIZE produces no callback. Background erasing is left to the default handler. By the time ACTION runs, the paint DC has already been released, so a drawing callback has nothing valid to draw on.

The fix is to turn the procedure into a switch over WM_SIZE, WM_PAINT and WM_ERASEBKGND. Unhandled messages still fall through to DefWindowProcA. For WM_PAINT I call ACTION between BeginPaint and EndPaint. Before the call I publish the DC as the HDC_WMPAINT attribute, storing the address of the local paint_dc, and I set it back to null right after. Drawing code then finds the DC without a new API, and the attribute never outlives the paint. This assumes env_set_attribute keeps the pointer it is given rather than copying a string, which I still need to confirm. I read the position through ZamGetFloat instead of atof on raw strings. I also stop routing the ACTION return value through dispatch_result, because I don't want a paint handler's return value to trigger anything in the middle of painting.

For WM_SIZE, a canvas needs MAP_CB first during its initial mapping. The first WM_SIZE arrives while mapping is under way, so I check the inherited _ZAMWIN_IS_MAPPING flag and call MAP_CB through call_callback, ignoring its result. I still need to check that the mapping code sets this flag on an ancestor for the whole map and clears it afterwards. Otherwise later resizes would fire MAP_CB again. After that, RESIZE_CB gets the client rectangle's right and bottom values, which are the client width and height. An alternative is to raise MAP_CB from the generic map path. That would make it hard to guarantee the ordering relative to the first resize, because the window gets sized while it is being created.

For WM_ERASEBKGND, a canvas with ACTION returns 1 without erasing, since it repaints everything and erasing would only cause flicker. Without ACTION, I fill the client area with a solid brush made from BGCOLOR via parse_color, defaulting to white. I delete the brush afterwards and skip the fill if brush creation fails.

The test should do the following. Map a dialog holding a canvas with all three callbacks set. Expect "map" first and a resize matching GetClientRect last. Then send a bare WM_SIZE and expect exactly one resize event and no map. Finally, show the dialog, invalidate and update the canvas, and check that ACTION saw the right POSX, a zero POSY and a live DC, and that HDC_WMPAINT is null once painting is done.